The only parser that turns text into a 32-bit integer in the framework's own forms (leading blanks, a sign, decimal, or hexadecimal after "$" or "0x") lives inside the window-placement store. Other code, including code that reads what users type, needs the same rules. A general utility is wanted that also accepts the "x", "X" and "0X" prefixes and leaves the caller's value unchanged when the text is refused.

Today ParseStoredInteger sits with the placement store and returns an empty std::optional on failure. Its table test covers "$" and "0x" but not a bare "x" or "X", and not "0X". I am moving this parsing into Utils next to FormatSize as a function that takes the value by reference and returns a bool. On failure it leaves the value untouched, so a caller can preload a default. I am writing the digit loop by hand rather than leaning on QString::toInt. Qt's conversion probably trims whitespace at both ends and does not know "$", and the loop lets me accept only ASCII digits, allow only spaces as leading blanks, and reject anything after the digits. The magnitude is kept in 64 bits with a limit that depends on the base. Hexadecimal may go up to UINT32_MAX and spell the whole bit pattern, so "$FFFFFFFF" is -1. Decimal may reach INT32_MAX, or one more when the sign is negative.

The tests need two tables. One has accepted forms with their values: both ends of the 32-bit range in decimal and hex, "-0x80000000", and the wrap of "$FFFFFFFF" and "$80000000". The other is refused text, each case starting from a sentinel of 42 that must survive. It covers a prefix or sign with no digits, trailing blanks, a tab, a doubled sign, "0x-1", overflow by one in each direction, "$100000000", exponent and decimal-point forms, and a non-ASCII digit. The old declaration and its test go. Its callers in the placement store still need a look so they switch to the new function.